The RPC client can now hand a call's successful answer over in wire form, kept as raw bytes instead of a built value, for readers of large answers. The fuzz harness still registers only ordinary calls, so this path gets no coverage. One of its calls should take the raw form, and the harness should check that the kept bytes form exactly one value that reads the same as the decoder's built value.

The harness opens an Inner on a write-only /dev/null, registers three calls with register_call(), feeds the fuzz input through the decoder, and requires each call to have an outcome after a zero-timeout wait. Every call builds its payload fully, so the new branch in the Builder never runs under fuzzing. That branch builds the status, only walks the payload, and lets the decoder keep its bytes, with the capturing and head_ bookkeeping and the fallback when the allowance runs out. I pass true for the third call only (i == 2). The other two keep the built path, so one input exercises both paths side by side.

After waiting, I look for a Value holding codec::Raw. Only a whole final answer stays raw. Errors and answers merged from partials are built, so those are skipped. For a raw payload, rpc::wire::unpack must succeed, meaning the bytes are exactly one value. Encoding wire::value of the unpacked object must also equal encoding codec::built(*v), so both readings agree. Comparing encodings avoids needing equality on Value. A mismatch or a failed unpack traps. I still need to check how codec::built and wire::value treat repeated map keys, so the comparison does not flag a difference they both allow.